The tests wait for the game program to start listening by counting connection attempts in hand-written loops with fixed sleeps between them. That reads like a timing guess. I want the wait stated as "until a connection is taken", with the same overall time budget.

Today connectWhenReady runs up to 100 attempts. Each attempt builds a fresh RawClient on kGamePort and gives it 200 ms to connect. After a failed attempt it sleeps 50 ms with QTest::qWait. The real condition is just "a client got connected", so I am moving the attempt into a QTest::qWaitFor predicate. The timeout is written as 100 * 250, which keeps the old budget of about 100 rounds of 200 plus 50 ms. Writing it that way shows where the number comes from. The Viewer::connect loop has the same shape and gets the same treatment, and the deliberate fixed waits elsewhere get comments that explain them.

The caller's contract stays the same. Each attempt replaces holder, so an unconnected client is destroyed once the next one is built. Only on success do I set out to holder.get(), and I return the same bool as before. On failure, out is left untouched and holder keeps the last unconnected client. The existing tests that connect should keep passing, and that is all that needs checking.